The preview window opened from the settings dialog can come up partly off the available screen area on small or scaled screens, hiding its edges or its Close button. It should open wholly on screen, with the Close button in sight, so users can always read and dismiss it.

TFormPreview is built from the settings, the checker and the form as parent, and the existing test only checks that it follows Close in the tab order and opens modally. Nothing checks where it lands on screen. The dialog that owns it is getting the same scrutiny: its bold captions, its pages, and its OK and Preview buttons must stay in sight on every screen. A preview that spills off the screen would undo that work, so it needs the same guarantee.

I'll use the shared offScreen helper rather than a one-off geometry check. It reports "frame" when the window's frame geometry leaves its screen's available geometry, and it names any listed control that is not wholly visible inside its window and its scrolling parents. So the test shows the preview and expects an empty list for ButtonClose. If it fails, the preview's sizing or placement probably needs a look.